The interop test runs the example query tool against the example server, but it only checks the plain, ntpdig-like report. Nothing checks the tool's JSON output (`-j`, with `-c` for several samples). I want the JSON path pinned down end to end, because scripts depend on its shape.

Today the test starts the example server, which announces stratum 14. It runs SNTP_QUERY_PATH once against 127.0.0.1, checks the ntpdig-style line through expectReports, then sends the server SIGINT and expects a clean exit. I am adding a second client run while the server is still up: `-j -c 3 127.0.0.1`, driven through Child. It gets a 20-second wait, since three samples take longer than one, and it must exit with status 0. I reuse the existing `status` variable for both waits.

The timestamp varies from run to run, so I don't compare the whole line. Instead I check three things. The output must begin with the server, mode "strict" and the start of the time field. The stratum 14 and leap 0 fragment must appear somewhere. The output must contain `"samples":3}` followed by a newline. The substring checks depend on the key order and the compact formatting, which is exactly the contract I want to fix in place.